The main-window test file, like several other sources in the project, does not match the project's formatting rules. Some lines run past the configured column limit. Some multi-statement lambdas and loop bodies are squeezed onto one line. Trailing comments on neighbouring lines are misaligned. As a result, a formatter pass or check over the tree reports changes, and later edits to these tests pick up unrelated whitespace noise. The file should be brought into line with the formatter's output with no change in what any test does, so the formatter runs clean and future reviews show only real edits.

The test class builds a Fixture around MDIFrmLesMenus and checks menu gating, the side list, the user manager and the login window. Behaviourally it is fine. The problem is purely layout. Several statements are written on one long line: the mouseClick calls that compute a visualRect centre, the QCOMPARE on the active subwindow's object name, and the QVERIFY that closes FrmGestionUtilisateur. Other statements are compacted in ways the formatter does not accept, such as the loginWindow lambda that increments and returns on one line, the pickUser lambda, and the two range-for loops whose QVERIFY2 body sits on the same line. Alignment of trailing comments is inconsistent too. The quit and close-box comments are padded with extra spaces, and the "the last user" comment is not aligned with the comment on the line below it.

The cause is probably that these lines were written by hand, or before the current formatter settings applied, and never run through the formatter. The sibling test files and the MDIFrmLesMenus source show the same pattern of overlong concatenations, long if-with-initialiser conditions and long newRow chains. So this is a tree-wide reformat, and this file is one piece of it.

I will regenerate the layout with the formatter rather than hand-tweak each line. Hand editing would only get close to the formatter's output, and the next run would still produce a diff. The formatter's output is the one stable form. It has some awkward results, such as breaking before the arrow in findChildWindow(...)->close() and pushing the "nor its own close box" comment after the closing parenthesis. I accept those instead of restructuring the code with a local variable. Restructuring would change the code, not just its layout, and would go beyond a formatting pass.

The key constraint is that nothing semantic moves. Every token stays in the same order. Only whitespace and line breaks change. The loop bodies stay as single statements without braces. The lambdas keep their captures and return values. The gated array keeps the same six names in the same order, now padded into aligned columns. Comments keep their text and stay attached to the same statements. One detail needs care: the comment after the split close() call must still refer to that QVERIFY, and the formatter keeps it on the statement's last line, so it does. String literals such as the French menu texts are not touched, so no encoding issue arises.

Other files need the same treatment to keep the tree consistent. These are the list-control tests with their newRow data chains and addRow loop, the main-rules test data with its long verdict rows and aligned comments, and MDIFrmLesMenus itself, where the copyright text concatenation, the about-window if condition and the Pelivo startIfPresent call are all wrapped. Beyond those, whether any other sources are still off needs a look by running the formatter over the whole tree.

For verification, the point to pin down is that behaviour is unchanged. The test binaries should build, and every test function should report the same verdicts as before, including the data-driven rows. A formatter check in dry-run mode over these files should then report no changes. I add no new test, because nothing functional is being asserted that was not asserted already.